The main window creates and owns the document manager, so the rest of the program can reach the open documents only by going through the window. The documents should exist apart from the window and outlive it. Then file, settings, card, view, export and crash-recovery code can use them directly.

Right now TQuillovaMainForm builds its DocumentManager in its constructor, after the MDI area exists, and parents it to itself. Program then reaches the documents for every command object and for CrashRecovery through window_->Documents(). The manager's lifetime is therefore the window's, and nothing can hold the documents without the window. The manager has to be built before the window, but its constructor takes the QMdiArea and DocumentFrame, which only the window can supply. I can't pass them at construction, so I'll give the manager a plain constructor plus an Attach(area, frame) that the window calls once its area is set up. area_ and frame_ become pointers that start null.

The window's constructor then takes a DocumentManager& and keeps it in documents_, which no longer needs a default. Program owns it as a unique_ptr declared before window_, so the window is destroyed first. Attach has to run before anything reaches the area or the frame, ActiveChild for example. The link callback SetOpenDocument is registered in the manager's constructor, before the window exists, so I should check nothing calls it before Attach. A test should build the manager, then the window, open a document and destroy Program cleanly.